In the VGA results window, cells larger than the wall thickness paint over the plan's walls, so the plan can become unreadable. The value-range legend sits in the toolbar and gets cut off when a narrow plan makes the window narrow. The walls should stay visible over the cells and the legend should stay readable. The legend should mention grey only when some point actually has no value.

Right now `draw` starts from the plan converted to RGB32 and fills a square of `spacing` pixels around each point. When the spacing is large, for example 6, those squares overlap the dark wall pixels and hide them. I want `VgaShown` to carry a second image, `walls`, that keeps the plan's dark pixels and makes every other pixel transparent. The analysis code already builds `DarkPixels`, so it can fill that image in. `draw` then paints it over the cells. That is more reliable than shrinking cells or skipping cells near walls, because the walls come through exactly however the cells land. `draw` also counts the points that have no value, and the "grey: no value" part of the legend appears only when at least one point is missing.

The legend is a toolbar widget, so a plan-sized window squeezes it. I'm moving it into the status bar with stretch 1. The window then needs more room, so I'm overriding `sizeToMap`. It widens the window to at least the measure toolbar's width and adds the toolbar and status bar heights, staying within the screen. The test should use spacing 6 and check that no non-white pixel of the plan changes colour in the rendered image.